When a model file fails to load, the owner is left with a record that is still all zero. Nothing pins down what the general network set-up does if it is handed such a record, or whether the owner's usual release afterwards is harmless. I want it guaranteed that set-up on a zero record fails with a non-zero code and reports the failure on stderr. It must also leak no media memory and leave the run-once block zeroed, so that the normal deinit path can run without freeing anything it shouldn't. This matters because callers hit that cleanup path after a failed read.

The existing NetSetupTest cases cover two things: set-up that fails at every allocation, and models too large for the block's arrays. None of them starts from a model record that a failed load left zero. With such a record, SvpSampleWkInit_Onet should fail at its temporary buffer, which would have size 0, before taking any other block. The owner then still calls SvpSampleWkDeinit on the block, and that call has to find nothing to free. I'm relying on that ordering inside the set-up code, so I should confirm it there rather than assume it.

I'll add a test that builds a zero hiSVP_WK_PARAM_RUNONCE_S and a cfg of nullptr, 0, 16 and 0, and captures stderr around the init call. It should check four things: the return is non-zero, the log contains the exact "[Error]: Error(<code>): Malloc tmp buf failed!" line, the live block count matches the fixture's baseline, and the block is still AllZero. After that it calls deinit and expects a BadFreeCount of zero. The code in the message is printed in hex, so a small helper formats the returned int with %#x after casting it to unsigned. That way a negative error code prints the same way the logger prints it. It's worth checking the logger really uses that format. Because the return is asserted non-zero, the %#x edge case where 0 prints without the "0x" prefix doesn't arise. The new helper needs <cstdio> and <string>.

Separately, the header declares SvpSampleMemRelease a second time, after SvpSampleReadWK, along with a comment repeating the release contract. That duplicate can go, leaving the single earlier declaration. The contract that matters here, a zeroed record so a second release finds nothing, is exactly what the new test exercises indirectly.